Across the project, many small helpers that only answer a yes/no question about wide strings or paths, such as PlainNameChar and SplitPlain, can have their result ignored without any warning. A call whose answer is dropped is almost certainly a mistake. We want the compiler to flag such calls so these slips get caught at build time.

In this file, PlainNameChar tests whether a character is ASCII from the space through 0x7F (DEL included) outside a small set of reserved characters. SplitPlain tests whether a path starts with a drive letter, a colon and a backslash, and if so fills in the folder and the case-folded name. Both return bool, and nothing stops a caller from discarding it. For SplitPlain that matters most: on a false return, folder and name should not be trusted. FoldAscii returns a character rather than a yes/no answer, so I leave it alone in this pass.

I mark each predicate [[nodiscard]] rather than rewriting callers or switching to optional returns. That keeps the signatures and behaviour unchanged and makes a dropped result a compiler warning. The same attribute goes on the similar helpers elsewhere: the string comparers and emptiness checks, including BOOL-returning ones like CopyFilePart and NoCopy, and the header declarations such as GetBidiCachePath and IsDeviceFontName. NoCopy is referenced by address in a hooks table, which the attribute does not affect. After that I build with warnings on and check for call sites that now warn, since they probably hide a real bug.